The background reconcile loop runs forever. It cannot be stopped when the app shuts down. A pass that throws escapes the loop and kills the task, which ends reconciliation for the rest of the process. The loop should survive unexpected failures in a pass. It should also end promptly when the process shuts down, even mid-wait.

Right now `run_loop` sleeps `interval` with `std::this_thread::sleep_for` and then calls `pass`. It repeats while `keep_going()` holds. `reconcile_loop` is `[[noreturn]]`: it passes a `keep_going` that always returns true, then falls into an endless 24-hour sleep that is never reached. Nothing can interrupt the sleep, so shut-down has no way to end the task. The pass call has no exception guard either, so one unexpected throw ends the loop.

I'll give `run_loop` a `base::TaskGroup&` that defaults to `base::process_tasks()`, so existing callers keep working. It will wait with `tasks.sleep_for(interval)`, which returns false when the group is shutting down and cuts the wait short. Swapping the sleep this way keeps the "wait first" rhythm. I'll wrap the pass in `catch (...)` and drop the failure the way a normal failed pass is dropped, then check `keep_going()` after the pass. I'll drop `[[noreturn]]` and the dead sleep, and update the header comments. The header comment on `setup_hook` still says "detached task"; that wording needs a look. A test should run the loop in a spawned task with a throwing pass, see several passes happen, and check that `shut_down` returns 0 and that the loop has returned.